Today, while a grid cell is being edited, Tab and Escape do not behave the way data-grid users expect. Tab should hand the typed text over to the field and move to the next column in the same row, leaving the row in edit. Escape should first throw away only the cell's pending text. A second Escape should cancel the whole row edit and bring back the stored value.

The in-place editor that CellEditor() returns is a QLineEdit. Keys typed into it stay inside it, so the grid never sees Tab or Escape as cell navigation or cancellation. What I want is two levels. Tab in the editor commits the text to the field (sales().FieldByName("item") reads "C") and moves currentIndex to cell(0, 2). The dataset stays in dsEdit, because moving between columns must not post the row. Escape in the editor drops only the uncommitted text, so the field keeps the earlier committed "Cog". Escape on the grid itself then cancels the row: the state goes back to dsBrowse and the cell shows "Widget" again.

The edit-key handling probably belongs on the editor as a small subclass or override, not an event filter bolted on from outside. That subclass needs the full QLineEdit definition in the grid header, so the forward declaration gives way to including QLineEdit. One edge case matters: the editor's Escape must not leak through to the grid, or a single press would cancel the whole row. The tests should pin down both keys: after Tab, the column, the field value and dsEdit; after Escape, the intermediate "Cog" value, then dsBrowse and "Widget" after the second press.